The conflict mark in the library's sheet list, the small pill next to a sheet's title, is hard to read in some appearance modes. Its colour comes straight from the palette's link colour. That colour suits a light page, but in the dark and sepia looks it can almost blend into the row behind it. The mark should stand out clearly in Hell, Dunkel, SepiaHell and SepiaDunkel, whether or not the row is selected. It matters because this mark is how users notice a conflicting copy.

Today the pill's accent is the Link role from our Palette, unless the palette is not themed and the selection is inverted, in which case it is the Qt HighlightedText colour. The colour is never checked against what it is drawn on. A link colour picked for a light page is often too dark for a dark one, so in dark and sepia themes the mark can nearly vanish. I will work out the actual ground. For an unselected row that is the Base colour. For a selected row it is the themed Selection role, or Qt's Highlight when the palette is not themed. The link colour is then nudged in quarter steps toward the primary text colour until it reaches WCAG 4.5:1 contrast against that ground, with a bounded number of steps. I prefer this to a separate accent per theme because it keeps the themed hue wherever that hue already reads. The inverted case takes HighlightedText whether or not the palette is themed.

The test should pin this down in every appearance mode. In the existing described-rows test, I select row 0 so that the conflict row, row 4, is drawn unselected. I then grab the right end of that row's title area and treat the top-left pixel as the ground. The check is that some pixel reaches at least 4.5:1 against it, using the same sRGB luminance formula. The failure message prints the ratio found.